Pressing Escape on the main menu ends the program at once from inside the menu's command handling, so the normal shutdown never runs: the state, the sidebar, the play area and SDL are never closed in order. Escape should instead end the main loop like closing the window does, and let the regular shutdown run, while still keeping the fresh saved game the menu wrote when it was entered instead of saving the game in memory over it. The test should check this without a death test.

Today the menu test enters the menu with a pending game, checks that a fresh 1348-byte record was written, then sends CMD_ESCAPE to the menu inside EXPECT_EXIT with code 0. An atexit hook fails the exit if the file no longer holds the fresh record. So Escape probably leaves the process straight from handle_command, and the only thing keeping the shutdown save from clobbering the record is that shutdown never runs. Shutdown has an ordering problem too: it stops video before save_game_for_next_start and before enter_state(STATE_NONE), so the state is torn down after SDL is gone.

I want Escape to turn into a quit request on the game, not a process exit. take_events stops polling once the request is set and returns false, so run ends the loop. run clears the request when it starts, so a later run is not blocked by an old request. I am splitting shutdown into close_game and close_play_area. close_game saves for the next start only when no quit was requested, then enters STATE_NONE and drops the sidebar. close_play_area frees the well surface and the block texture. video_shutdown comes last. Splitting the teardown this way also lets a test run the steps directly. init should also call video_shutdown when start_video fails, so a failed start leaves nothing running. The menu's Escape handler still has to change from exiting to requesting the quit.

The test should send a real SDL_KEYDOWN Escape through app.dispatch_event and expect false. It should then call app.close_game and check that the file still equals fresh_record_image and that app.state is null. This removes the need for the threadsafe death-test style, atexit and _exit.